One client can starve everyone else on this HTTP server today. At the connection cap, a new connection closes whichever connection has waited longest for a head, wherever it comes from, so a flood from one address pushes out other clients' idle or half-sent connections. A fresh TLS connection can be closed before its handshake finishes. A single sender can also take every handler thread. A handler cannot tell that its client has hung up. Each address should pay for its own flood, new connections should get a short chance to send, handler threads should be shared fairly between senders with bounded waiting, and handlers should be woken when their client goes away.

Right now the cap works like this: when MaxConnections is reached, the server closes the connection that has waited longest for a request head. That means nothing sent yet, a partial head, or a kept-alive connection idle since its last answer. The choice ignores who owns the connection. A hostile address that opens many silent connections doesn't lose its own slots. It pushes out the oldest waiters, and those are often other clients' kept-alive connections. Handler threads have a similar problem. HandlerThreads is one shared pool, so a single sender whose queries block on the database can hold all of them. Also, StopToken is only requested when the server stops, so a handler stuck waiting keeps running after its client has left.

For the cap, I want eviction to be scoped to the peer address that currently holds the most connections. IPv6 addresses are grouped by their first 64 bits, because one client usually controls a whole /64. Within that address, the victim is the connection that has waited longest. That way a flood closes its own connections. The set of candidates also grows. Besides connections waiting for a head, it now includes a body whose bytes have stopped coming, but only when the sender is not known (the SenderKnown notion already in use). A body of a known sender keeps its slot. The selection must never pick a connection accepted after the new one. A freshly accepted TLS connection can't have sent anything before its handshake, so closing it immediately would make the cap unwinnable for honest clients. For that reason a just-accepted connection is spared until its first read completes or a grace period passes. I'm adding FirstReadGrace for this, defaulting to 2000 ms. New connections wait only when no connection is allowed to make room.

For threads, a global pool with a per-request check wouldn't stop one sender from filling it. Instead I'm capping the handlers one address can run at HandlerThreads and adding SpareHandlerThreads on top, which no single sender can take. SpareHandlerThreads is optional: when unset it is an eighth of HandlerThreads with a minimum of one, and 0 means none. A sender's extra requests wait in its own queue, in order. When a thread frees up, it goes to the senders that have waiting requests, taking them in turn. The queues are bounded per peer and overall (QueuedRequestsPerPeer and QueuedRequests). A value of 0 means HandlerThreads for the per-peer bound and four times HandlerThreads for the overall one. A request past either bound gets an immediate 503 with Retry-After, and its connection is closed. The queue mechanics belong in a separate handler-queue component, which the server header comment should reference.

The StopToken documentation has to widen. The token is now also requested when the connection ends while its request is being handled: the client closes it, even only its sending side, or a write fails. The comment should say that callbacks may run on an I/O thread as well as the thread calling Stop, and that they must not block. It should also say that ending a std::stop_callback waits for a callback that is already running, and that each request on a kept-alive connection gets its own token.

Other parts need follow-up. The server's overview comment should describe the per-address sharing and the hang-up watch. The REST server should read the new settings with sensible defaults derived from its handler-thread count. The existing cap test has to change. It should use FirstReadGrace of 0, put the hostile client on its own address such as 127.0.0.2, and check that each new connection from that address closes that address's oldest connection, the kept-alive one first. It should also check that streams and running requests keep their slots, and that a client at another address is served right away.

Some timing-sensitive assertions elsewhere probably need to poll instead of checking once, because refusal now depends on asynchronous accounting. New tests should pin down several things: the per-peer thread limit with spare threads left for others, turn-taking between senders, the 503 at both queue bounds, a queued request dropped when its client hangs up, and the StopToken firing on a half-close.